The batch tool can print a sheet, a single record and the summary of the data archive, but it cannot print a record on an envelope. For that, users still have to open the envelope window. We want a batch command that takes a record number and produces the same envelope the window prints. It should place the record's six lines using the orientation and margins saved in Impostazioni.ini. The settings file must only be read and never created or rewritten. When the settings are unusable, the command should fail clearly instead of printing.

Today the batch commands table has sheet, record and summary entries. Each command reads what it needs from the program folder and returns a prepared report. Envelope printing lives only in the window path. The pieces the window uses are the envelope settings reader, the margin parsing and the envelope report builder with its placement and lines. The missing part is a command that wires them to a record read through ReadRecord<DataRecord>, the same way Record does.

I'll add an "envelope" command that takes one argument N. It reads record N, reads the settings with envelope_settings::Read, and turns the top and left margin text into millimetres with MarginMm. It fills the six lines from DataRecord::Rigo(1..kLines) and calls FillAndPrepare, with CheckPrepared guarding the outcome. I am deliberately not writing any settings back, since only the window should own that file. An IniError from reading becomes a Failure carrying its message. A margin that cannot be parsed fails with a message naming the file, the key and the bad text. Otherwise a bad value would silently fall back to zero and the envelope would print somewhere the user did not ask for.

Edge cases a test should pin down: with no settings file, the envelope is portrait with zero margins. Orientation "Orizzontale" with spaces around it gives landscape, while lowercase "orizzontale" is apparently not accepted. Negative margins are accepted, an empty margin counts as zero, and a comma decimal such as 2,5 works. Empty lines print nothing. The test should also check that the settings file's bytes are unchanged afterwards and that no file appears when none existed. The word positions should be checked against the margins plus the fixed envelope offsets. Failure cases, such as a folder sitting where the settings file should be, must exit non-zero and write no PDF.